In the graphic ephemeris controls, the "number of periods" field mishandles typed input. A comma can be dropped, so "2,5" risks becoming 25. A count beyond the range is quietly clamped or half-taken. The field should treat a comma as the decimal point, refuse out-of-range or malformed entries whole with a single message naming the field, and leave the chart as it was.

Today BuildGEControls makes spiPeriod_ a plain QDoubleSpinBox with a range from kGEPeriodMin to kGEPeriodMax[0] and one decimal. Qt's own validation decides what happens to typed text. It can drop a comma, and it clamps or half-accepts an out-of-range value without telling the user. The project already has spin_edit.h, whose TSpinEdit and TFloatSpinEdit refuse bad entries whole and report them. Other forms are moving to that with SetFieldCaption, so I build a TFloatSpinEdit here, give it the caption "Number of periods" with the context "Graphic ephemeris", and still keep it in spiPeriod_. The setRange, setDecimals and registration under "spiPeriod" stay as they are.

A test should type "2,5" and expect 2.5 in both the field and ge.Periods, with no message. Then it types "148", "1.2.3" and an empty field. Each should leave the value at 2.5 and the axes (XV0, XVMax) unchanged, and raise exactly one message starting "Number of periods (Graphic ephemeris)".